When a PalmDOC database is open, Find and Find Next do nothing. Users want to search a PalmDOC's text for a term and see the page jump to the highlighted match. Refreshing the page, for example after a settings change, should also rebuild a PalmDOC page the way it rebuilds a text file page.

Today the window connects Document::textPageWritten to a lambda that takes only the page bytes and always calls m_entryView->ShowPage(page, false). A text page can therefore never be shown at a find mark. In RefreshPage, kPalmDoc is grouped with kNothing and does nothing, so a PalmDOC page is not rebuilt when settings change. The Document side is gaining PalmDOC find support and a page writer shared by text files and PalmDOCs, and the signal now carries an atFindMark flag. The window has to take that flag and pass it straight to ShowPage, instead of guessing in the window whether a mark exists.

For the refresh, I'll let kPalmDoc fall through with kTextFile to m_document.RefreshTextPage(), which dispatches on the kind. The Document comment says a PalmDOC's find mark stays where it is on refresh. That refresh rewrites the page with atFindMark false, so the view is not scrolled back to the mark.

A test should open a PalmDOC, run Find with the simple form, and check two things. The shown page name ends in #findloc, and the mark surrounds the first match. Find Next should then move to the second match, with exactly one findloc in the page and no dialog shown.